Tests have no way to make moving the archive working folder into a recovered folder fail, so the fallback path goes unchecked. When that move fails, the archive must stay where it is and its path must be reported. That path needs a test.

Right now moveToRecovered takes the archive folder, the base and a target as loose strings. It picks the target, or a free recovered folder if the target is empty or already taken. It then calls QDir().mkpath(base) and QDir().rename directly, and returns the original folder if either step fails. The rename is hard-wired, so a test can only make it fail by arranging real filesystem trouble, which is fragile. I'll pass the whole WorkFolders into the function, derive the base from it, and let WorkFolders carry an optional rename function. When that function is unset, the real QDir rename is used, so normal callers behave as before.

Because WorkFolders gains a member, I'll build it field by field in under() instead of brace-initialising two strings. The order still matters: mkpath failing must short-circuit before any rename is attempted. Every caller of moveToRecovered needs updating to the new signature, and that still needs a look. Tests should cover three cases: an injected failing rename returns the archive path, an injected succeeding rename returns the chosen target, and a taken target falls back to a free recovered folder.